Generating invoices from equipment pre-billing re-reads the general configuration for each note and item. This is slow on large runs, and it can mix settings if the configuration changes mid-run. One generation run should read the general configuration once and use that same snapshot throughout.

In `TPreFaturamentoEquipamentos::GeraNotas` I loop over the contracts and build a `pg::TNotaGerada` for each note, sharing some notes through the `compartilhadas` map. All of this happens inside a single `kxsql::TTransacaoPropria`. The note and item code called from that loop probably fetches the general configuration again every time it needs it. That costs repeated reads, and a note could pick up a different value halfway through the run. I don't want to thread a config object through every call. Instead I include "config.h" and put a `TConfigGeralEscopo` on the stack before the transaction starts, so the configuration is read once and then reused for everything in the run.

I'm assuming the scope caches while it is alive and restores normal behaviour when it is destroyed. I still need to check how it nests, and what happens when an exception leaves the try block. A test should count the configuration reads across several contracts and confirm there is only one per run.